Two memory refusals give the wrong answer. A refused run names the memory it needs, but for an OpenEXR that figure can be too low: a run given it is refused again with a larger figure once the file is open. A palette PNG is read as an RGB document, or RGBA when it carries transparency before its pixels, yet its header check counts four planes for every palette. So a 40000 x 30000 palette image is refused as larger than the host holds. A refusal's figure should be enough to run on, and a palette should be counted as the document it becomes.

Both problems are in the checks made before a run starts, so the tests belong with the other run-memory tests. The header checks run before OpenImageIO's libraries load and refuse a file whose run cannot fit. The new test's comment will record the OpenEXR case. An 8192 x 4096 image was refused at 1385 MB from a lower bound the header gave. A run given that figure was then refused again at 1517 MB once OpenImageIO had the file open. The figure printed at the first refusal has to be what the whole run needs, including what the reader holds once the file is open. Exactly how the estimate has to grow still needs a look at the EXR path.

The PNG case is plainer. The header check treats colour type 3 as four planes, but the host makes a palette into RGB and adds alpha only when a transparency chunk comes before the pixels. A 40000 x 30000 RGB document is 3.6 GB, under the 4096 MB the host holds. As four planes it goes over and is refused for the wrong reason. Knowing whether tRNS is present means reading past the header, so the chunks have to be walked before IDAT. Walking them also lets me check that each chunk's claimed length fits the file, because libpng allocates an ancillary chunk at its stated length. tRNS counts only when it appears before the first IDAT. Once the document's planes are known, the host-size limit has to be checked before the memory check, so that an RGBA palette is refused as too large for the host and the memory question is never asked.

For the tests, WriteZeroPng needs two changes. It currently gives colour type 3 four channels, which is wrong for a palette, where each pixel is a single index; it has to be one channel. It also has to accept chunks to place between IHDR and IDAT, namely PLTE and optionally tRNS. A defaulted empty string leaves the existing callers unchanged. With 8-bit indices, the 40000 x 30000 file stays small, and I'll assert it is under 2 MB.

The palette test calls HostImageRead with a memory check that records the shape it is asked about and refuses. Without tRNS it must be asked exactly once, with 3 planes at depth 8. With tRNS it must not be asked at all. A full run under a 6 GiB address space should then fail with exactly one line of error and write no output. That line names the memory needed for the plain palette, and names the 4096 MB host limit for the transparent one.

The EXR test uses oiiotool to make a 4096 x 2048 half image, once as RGB and once as RGBA, and refuses it under 600 MB. It parses the number from "the 4096x2048 image needs ", and also checks the rest of the message, the single error line and the missing output. It then reruns with that figure plus 5 per cent. That run must exit 0 with no errors, and oiiotool --stats must read back the right size and channel count.

Other files change with this. The PNG side limit of 1000000 becomes known up front, since libpng otherwise refuses only after the render. The hostile-files expectation for a 60000 x 60000 EXR display window now names the host limit rather than the memory, and a 12000 x 6000 window is added to keep the memory message covered there.